The robust and cluster-robust variance machinery (heteroskedasticity-consistent HC1/HC2/HC3 meat and per-cluster score sums) exists only inside the regression command. Its description of the estimation sample, its row reader and its meat routine are private to that file and take the whole interpreter. Other estimation commands that need vce(robust), vce(hc2), vce(hc3) or vce(cluster) would have to copy it. Make the same computation reusable from any estimator, depending only on the dataset, a processor count and a break check, with regress producing exactly the same numbers as it does today.

Right now the regression file defines everything the sandwich estimator needs in its anonymous namespace. There is the Vce enum (kOls, kRobust, kHc2, kHc3, kCluster). There is the Fit struct, which holds touse, a contiguous first/count or a scattered obs list, the weights and N, plus row() to map a fit position to a 0-based row. There are RowReader with its prefetching, value_of and kPrefetchRows, along with robust_meat and cluster_keys. robust_meat takes an Interp& but only uses three things from it: ip.dataset, ip.processors and the break poll it builds with break_poll(ip). That coupling, and the file-local scope, are what stop another command from calling it.

I'll lift these pieces into a stats-level unit, included here as stats/robust.h, and delete the local copies. robust_meat will take the Dataset, the processor count and the poll callback directly, so the call site in cmd_regress_core passes ip.dataset, ip.processors and break_poll(ip) and leaves the remaining arguments alone. cluster_keys already takes a Dataset& and a Fit, so only its home changes. I'm keeping Fit, RowReader and Vce in the shared header, not behind a narrower interface. precise_fit and the other passes in this file still read rows through Fit and RowReader, and a second estimator will want the same sample description. A looser variant, such as keeping robust_meat here and exporting a thin wrapper, would leave the interpreter dependency in place.

The moved code relies on parallel helpers: plan_segments, SegmentPlan, run_segments, ThreadCountScope and kPollInterval. plan_segments stays documented in this file, so I have to check where each of these is declared. The shared unit can only call them if they live in something like stats/parallel.h or are exposed from there. If any are file-local here, they move too, or they gain a declaration in a header. In the new unit, run_segments currently gets break_poll(ip), and the cluster branch polls on thread 0. Both have to accept the passed-in callback, and the cluster branch has to tolerate an empty one, since it already checks `poll && poll()`.

Behaviour has to stay bit-identical. The cluster path sorts (key, position) pairs and cuts segments at cluster boundaries, so each cluster's score sum is formed whole and the partition doesn't depend on thread count. Partial meats are summed in segment order, then the upper triangle is mirrored. In the leverage path, h is scaled by w only for non-frequency weights, and observations with 1 - h at or below zero contribute 0. Frequency weights use w·e² rather than w²·e². For cluster_keys, string clusters get their rank among the sorted distinct texts, and numeric ones get the value read through value_of. None of this logic should change, only its location and parameters.

Edge cases to keep in mind are an empty fit (count zero, so no segments) and a scattered sample, where f.row goes through obs. A break mid-pass must still return 1 so the caller propagates it. I also need to confirm that no other translation unit already defines a Vce, Fit or RowReader that would now clash, and that headers like <atomic>, <algorithm> and omp are pulled into the new unit.

Tests should pin regress output for vce(robust), vce(hc2), vce(hc3) and vce(cluster) with a numeric and with a string cluster variable. They should cover fweights and aweights, an `in` range versus an `if` condition (contiguous and scattered), and runs with one and with several processors, all giving identical standard errors and cluster counts as before. A break during the meat pass should still abort cleanly.